The orbit-line drawing code duplicates physics and per-frame geometry that belong elsewhere. It carries its own Kepler-equation solver, its own Kepler's-third-law mean motion with copies of the gravitational constant and unit scale, and it recomputes the sky transform and the normalised view direction from the eye and look-at points on every call. The overlay and planet passes do the same kind of per-frame work separately. The orbit lines should take these values from one shared source, so the renderers agree on them and the physics lives once in the model. Along with this, the code should follow the reorganised header layout and the `scene` namespace for state and mesh types. What is drawn must not change.

Today `orbitPointAt` solves Kepler's equation inline. It seeds E with M + e sin M (1 + e cos M), then runs up to `keplerStepLimit` Newton steps and stops when a step moves no more than `keplerTolerance`. The test is written as a negated greater-than so that NaN also stops the loop. `trailSweep` works out mean motion on its own from `gravitationalConstant`, the parent planet's mass and the moon's semi-major axis scaled by `metresPerUnit`. Both are orbital mechanics and belong in the model. I plan to call `model::eccentricAnomaly(M, e)` and `model::meanMotionPerSecond(moon)` and drop the local constants. Those model functions probably need to be added to the orbital motion code if they are not there yet. They must reproduce the current seed, tolerance, step cap and NaN-stopping behaviour, and the same G and metre scaling, or the lines will shift slightly.

The second duplication is per-frame geometry. `drawPlanetOrbits` builds `skyWorld(state.eye)` itself. `traceMoonTrail` subtracts the eye from the look-at point and normalises the result on every call, which means once per moon. The overlay recomputes the Sun direction and a viewport in the same way. I'll pass a `scene::FrameGeometry` that is computed once per frame and read `frame.skyWorld` and `frame.viewDirection` from it. Holding the world matrix by const reference is fine, because `SetTransform` only takes its address.

I'm passing the frame geometry explicitly rather than caching these values inside `OrreryState`. That keeps the state object free of derived values that can go stale. It also makes the dependency visible in the signatures of `drawPlanetOrbits`, `traceMoonTrail` and `drawMoonOrbit`. `drawPlanetOrbit` and `drawMoonTrail` don't need the frame, so their parameter lists stay as they are. The header and every caller of these three functions need updating. Those callers are probably in the main scene pass and the planet system pass, and I still need to check them.

The rest is mechanical. The includes move to `gfx/math/Math.h` and `scene/Meshes.h`. `app::OrreryState` becomes `scene::OrreryState`. `LineVertex` becomes `scene::LineVertex`, and its size is still passed to `DrawPrimitiveUP`. `app::BehindPlanet` becomes `scene::BehindPlanet`. The planet loop bound `p <= 9` becomes `p < model::systemCount`, which is only equivalent if `systemCount` is 10, so I need to confirm that. The observer's subtraction switches to `D3DXVec3Subtract`, which computes the same componentwise difference.

There are edge cases to watch. The moon trail's front/back split uses the orbit-frame sample against the untransformed scene view direction, and the comment says this is how the split has always been made. So `viewDirection` has to be the same normalised look-at minus eye, not something taken from the view matrix or transformed into another frame. In `trailSweep`, the clamp to `trailCap` and the sign handling through `clockRate` stay as they are. Kepler's equation at high eccentricity still relies on the step cap.

Tests should compare the results of `orbitPointAt` across a range of M and e before and after the change, including e = 0 and a NaN anomaly. They should check that `trailSweep` gives the same value for a few moons and clock rates, including one that hits the cap. They should also check that `traceMoonTrail` gives identical `side` signs for a fixed eye and look-at, and that all nine planet orbits other than the observer's are still drawn.